Loading or decoding a picture of any size is accepted today. An oversized one, such as a bitmap whose header claims millions of pixels across, cannot be written back as PNG, so the saved settings become unreadable. Such pictures should be refused on load with a clear error naming the file and key.

Right now `FromReader` picks the format from content, reads the image and only throws `PersistError` when the result is null. Nothing bounds the dimensions. A crafted BMP header of 7143427 x 2 pixels therefore either allocates huge pixel data or yields a picture the PNG writer later refuses, and then the saved file is broken. A limit of 8192 pixels on a side and 4096 x 4096 in total is far beyond any settings picture. I check it twice. The first check runs on `reader.size()` before `read()` when the format reports a valid size, so nothing is allocated. The second runs on the decoded image, since some formats report no size ahead or report one that differs. The area product is taken in 64-bit arithmetic.

The header comment on `Load` should state the new refusal. Because `Decode` probably shares the reader path, it gets the check as well. Tests should patch a BMP header to the fuzzer size, to 8193 x 1 and to 4097 x 4097, and expect "too large" with the key preserved. An 8192 x 2 image should still round-trip through `EncodePng` and `Decode`.